On X11 the window layer passes no owner or maximized state to the window manager. Dialogs are therefore not tied to their owners or to the blocked window behind a modal. A maximized skinned form looks like any normal window to the window manager and its task bar.

A worse case: with no window manager running, minimizing the application unmaps its forms and nothing ever maps them again. The program ends up invisible and takes no input.

What is wanted: the window manager hears a form's owner and maximized state, including one that starts later. A minimize that no one can honour should leave the application restored and usable. The exception is a form the program hid itself, for example into the tray; it should stay hidden.

Today Ensure decides whether a window bypasses the window manager from an inline test: a WS_POPUP style together with WS_EX_TOOLWINDOW or WS_EX_NOACTIVATE sets override_redirect. After that the code sets text, icon, region and alpha, but never WM_TRANSIENT_FOR and never a maximized state. ApplyVisible has three branches. Showing maps and raises the window. Hiding a styled-visible form whose owner is iconic, while FIconified is empty, calls XIconifyWindow. Every other hide unmaps. XIconifyWindow is only a request to a window manager. When none runs, nothing iconifies the form or brings it back, so the application stays iconic with its forms gone.

I'll move the bypass test into a small helper in an anonymous namespace, BypassesWindowManager, because two places now need it: Ensure and the show path of ApplyVisible. Hint handling goes into an X11WmHints member, FHints, built from the connection. It sets identity, transient-for and the maximized state, and it reports through Running() whether a window manager is present. I'd rather keep that out of X11Windows, whose constructor already interns many atoms. Declaration order puts FHints after the sets and before the atoms, so the initializer list follows that order.

TransientOwner returns the owner's X window when the owner is visible. Otherwise, if the window is enabled, meaning a modal shown while our other top-levels are disabled, it picks the first visible, disabled top-level from GetTopLevelWindows that has an X window. This is probably the topmost, but that depends on the enumeration order, which I still need to confirm. A disabled window itself gets no transient owner. The transient is applied when the window is created and again on every show, unless the window bypasses the manager, because the owner's visibility may have changed in between.

For the maximized state I read WS_MAXIMIZE from the style. The skin frame keeps its own window state and will now mirror it into that style bit. I track FMaximized so the hint goes out only when the state actually changes. With a window manager running and the window mapped, it gets a client message. Otherwise FHints writes the property directly, so a manager that starts later reads it. ApplyMaximized runs on wcStyle changes, with mapped set to IsWindowVisible and not withdrawn. It also runs at creation with mapped false. Both FMaximized and FUnhonoured entries are erased in Destroyed.

For the unhonoured minimize, the hide branch checks FHints.Running() before trying to iconify. When no manager runs and the owner is iconic, the form stays mapped and the owner goes into FUnhonoured. UndoUnhonouredMinimize, called when the program waits, posts SC_RESTORE to each recorded application that is still a window, still iconic and still WS_VISIBLE. An application that hid itself into the tray in the meantime is no longer style-visible, so it stays hidden. I move the set out before iterating, because the restore can come back into ApplyVisible. The call site in the wait path still needs wiring.

The frame test pins down the rest with real XTest clicks and no window manager. The maximize button must act on its first click, a second click must restore the exact bounds, and a minimize must bring the application back by itself: not iconic, form visible, X window still viewable. The test pumps through WaitForInput so the back end reads the server the way the program's loop does.